Each input box in the design flow clamps what the user types, but the clamps are spread across two mechanisms. The first boxes (power, load, the two betas) take their limits from the variant's table. The later boxes (current, supply, RL, Rb1b, Rb1a, Rs) each have a separate hand-written clamp function with its own lower limit. Both the test driver and the screen engine repeat this split, so a limit changed in the table does not reach the later boxes. Every box should take its clamp from its table row, in one place. The Rb2 tolerance check stays a special case.

Right now `Diseno::tomar` takes the box name, the typed text and a lambda that turns the parsed value into an optional `Recorte`. Every handler builds that lambda itself. `potencia`, `carga`, `betaQ2` and `betaQ1` wrap `recortarCaja(tablaDe(var), Control::TextN, x)` in `std::optional`, using the table for the active variant (form15 or form20). `corriente`, `fuente`, `rl`, `rb1b`, `rb1a` and `rs` call their own `recortarQIc2`, `recortarFuente`, `recortarRL` and so on. The result is one mechanism for the first boxes and six free functions for the rest, each carrying its own threshold and replacement rule.

The calculation header is moving to a single model. Each box's clamp becomes its table row. The later boxes only supply the replacement value worked out from the design (`reemplazoQIc2` and the like), with nullopt when it can't be computed. `recortarCaja` now takes the `Valores` too, so it can call those replacements. `Recorte` moves into the shared `disenos` namespace and gains a `reemplazado` flag. The engine is already moving to `recortarCaja(p_.tabla(), C::Text4, …, v_)`. The test driver here has to follow, or it keeps calling functions that no longer exist.

I could edit each lambda to call `recortarCaja(..., v)`. But then ten lambdas all say the same thing, differing only in the control. I prefer an overload `tomar(control, tecleado)` that looks up the row by name with `tablaDe(var).porNombre(QString::fromStdString(control))` and passes the clamp through to the general `tomar`. I keep the three-argument form because `rb2` still needs its own lambda: `toleranciaRb2` is a tolerance check, not a row clamp, and it records `rb2Rechazado`. Because the new overload calls `tablaDe`, `tablaDe` has to move above it in the anonymous namespace. Its comment should now say the rows hold every box's clamps, not just the first ones.

`rb2Rechazado` currently reads `r && r->texto`, meaning the box text was replaced. With the shared `Recorte`, a text can be present even when the value isn't a replacement, because the test's new assertion no longer ties `valor` to `Val(texto)`. The flag that actually means "the value was rejected and replaced" is `reemplazado`, so I switch to it.

There are edge cases. `porNombre` returns something I dereference without a check. That works only if every name passed to the two-argument `tomar` has a row in both variants' tables, so the rows for Text3 through Text7 and Text9 need to exist in form15 and form20 alike. I still need to confirm this. The nullopt path is unchanged: `tomar` still returns false on an uncomputable replacement, and callers like `corriente` still return early. For the first boxes, `recortarCaja` returning an optional replaces the old `std::optional(...)` wrapping. If their rows carry no replacement, they should never return nullopt. The lookup is done freshly on every call, which is fine for a handful of boxes.

The tests should pin down a few things. The randomized test should iterate `form20::tabla().conLimite()` through `recortarCaja` together with `toleranciaRb2`, and assert finite values and text free of inf or nan. Scenario tests should check that each later box, given a value below its least, gets the same replacement the old function produced, so moving the limits into the table changes no behaviour. A test should also cover that an Rb2 replacement still sets `rb2Rechazado`.